The tests for cleaning up leftover save temporaries are split in two. One only checks which names count as ours. The other only checks that a temporary still locked by a running save is spared, and it goes through a lower-level helper. Neither covers the whole behaviour of the cleanup that callers actually use. I want a single test, through removeStrayTempFiles, that pins down all of it: only our temporaries go, held ones stay, and a missing folder is fine.

Right now the RemoveStrayTempFiles test in this file writes three names that must survive: "dives.log", "dives.log.0123456789abcdef" and a bare ".zorv-tmp". It adds two kTempPrefix files, one named the old way after the target and one the new way. It calls removeStrayTempFiles on the target and on a path under a missing "gone" folder, then compares the sorted survivors. It never holds a lock, so it says nothing about a live saver. The RemoveUnheldTempFiles test in the save-set tests does take an exclusive flock on one temporary, but it calls removeUnheldTempFiles on the directory directly and checks only a single kept file. Each test misses what the other covers, and the lock case is never exercised through the entry point callers use.

I'll fold the name checks and the missing-folder call into the lock test and drive it through removeStrayTempFiles. removeStrayTempFiles probably reaches removeUnheldTempFiles, but I still need to confirm that. The merged test should show four things. The held ".zorv-tmp-00000000000000aa" survives while the lock is held. The unheld one and the old-style target-named one both go. The three look-alike names stay. The missing folder raises no error. The expected list is written out already in sorted order, so std::sort is no longer needed. With that, this file drops its copy of the test along with the <algorithm> include and the kTempPrefix and removeStrayTempFiles using-declarations, which nothing else here uses.